Loops that hand ranges of steps to the worker pool size each piece by work alone, so a piece runs until the full work budget is used up. When an interrupt period is set and each unit is slow, one piece can run far longer than the period, and interrupts arrive late. With a period, a piece should take about one period of wall-clock time whatever its units cost.

Today steps_before_ask counts the steps left until pending_ reaches kInterruptWork, rounding up so the result is at least 1. That is right when there is no period. With period_ns set, though, check asks once the period has elapsed, and it can only notice that at a tick. A piece sized to the whole work budget may therefore overrun the period by a lot. I want check to measure the rate: at each check after the first ask, with now later than asked_at_, it works out how many units one period holds at that pace, taking pending_ plus the incoming work over now − asked_at_. It caps the result at kInterruptWork and stores it in a new span_ member. steps_before_ask moves out of line. With a period it targets span_ clamped between next_ and kInterruptWork, so a piece never ends before the next check and never runs past the ask by work.

Edge cases: span_ is 0 before anything has been measured, so the clamp lifts it to next_ and the first piece ends at the first check. When the period is always past, every piece ends at the next check; with work 3 that is kInterruptCheckWork/3+1 steps, rounded up. A test should pin both cases, plus the hour-long period, where the span saturates and the piece reaches kInterruptWork − kInterruptCheckWork.